The keys test suite has two tests, one for pressing Escape and one for closing the window in every scene. They are near-identical loops, and they have already drifted apart. The Escape test also checks that nothing is written to stderr, but the close-window test does not. Closing the window is meant to behave exactly like Escape, so both tests should run the same checks in every scene: exit code, log up to the scene's start, all sound handles released, and empty stderr. Keeping the two in one shared form would stop them drifting again.

Right now the Escape test and the close test each loop over scenes 0 to 9. Each one skips earlier scenes with SkipScenes, sends its event at frame 2 * scene + 2, and then checks three things. The exit code must be 10 from kFractal onward and 0 before it. The log must equal LogUpToStartOf(scene). open_ must equal kAllReleased. Only the Escape loop then checks that stderrText is empty. Besides the stderr check, the only real difference between them is the event string, "down:27" against "close". The missing stderr check in the close test is a plain gap, since the test's name says it "EndsLikeEscape".

I'll pull the loop out into a free function that takes the fixture and the event string and keeps every check, stderr included. Both TEST_F bodies then become one-line calls. A TEST_P over the two events would also work, but that means a separate parameterized fixture or a change to the existing one. That's heavier than the problem needs, and the other tests in KeysTest use the plain fixture. A protected member helper is another option, but a free function with a short comment that names what it asserts keeps the test bodies readable.

A free function can't see protected members, so it can't call Run or read open_. I'll change the fixture's access from protected to public. That is harmless in a test fixture, and SetUp stays an override either way. The frame timing, SCOPED_TRACE with kStartLine, and the exit-code condition stay exactly as they are, so Escape behaves the same as before. The only new assertion is that close leaves stderr empty in every scene. If the close path writes anything to stderr, the test will now fail, and the close path probably needs a look on that account.